The grain engine's public surface mixes unrelated concerns: sample array allocation, recorder fields, buffer records, program chunks and test-only hooks all hang off the engine class. Tests and benchmarks reach into it directly. The engine should instead expose its parts through focused owners, so callers go to the component that owns the data and test hooks stay out of the production interface.

Today the tests allocate sample arrays through the static GrainEngine::newSampleArray. They read recordSyncWait as a bare field on the recorder, reach buffers through engine.audioBuffer(n), and get a chunk from engine.getChunk. The engine also carries voicesForTests and occupyVoicesForBenchmark. The engine has grown into a catch-all. Sample allocation really belongs to the buffer bank that owns those arrays, and the recorder's sync counter belongs with its state.

I'm moving allocation to BufferBank::newSampleArray and reading the recorder through state(). Buffers become engine.buffers().buffer(n) and chunks engine.programs().chunk. The test hooks move to a separate EngineInspection helper, so the engine keeps no test-only methods. I could keep forwarding shims on GrainEngine, but that preserves the clutter. Every caller in tests, fuzzers and benchmarks has to be updated, and some typed-accessor assertions go away with their accessors. Behaviour must not change. The existing no-allocation and page-touch tests should still pass with arrays coming from the bank.